The batch-demo tool can only exercise the plain demo measurement. It runs analysis.bat in a make-demo folder and scores the saved fraction maps against the demo's truth. The measurement can also be written in HDF5 form, but nothing runs that form's batch analysis the way a scheduler would, and nothing checks the maps it saves. I want the same unattended run, with its timing and fraction error figures, available for the HDF5 form. Its results should be kept apart from, and not wipe out, those of the plain run in the same results folder.

Right now batch-demo takes a demo folder, reads width and height from params.txt, and insists that analysis.bat exists. Unless --keep is given it empties every file in results/. It then starts the program with -e -b analysis.bat -x, times the run, and calls DemoData::savedFractionError. That function looks for results/fraction_<compound>-<k> maps and compares them with the truth. The script name appears in four places: the existence check, its error message, the program arguments, and the line count. The result file names are fixed inside savedFractionError.

The HDF5 variant of the demo comes with its own script, analysis-hdf5.bat, whose maps are saved with an hdf5_ prefix. So running it through this driver needs two things parameterised: which script to run, and which file-name prefix to look for. I'll add an --hdf5 switch that picks the script and the prefix in one place. The default path keeps the current script and an empty prefix, so existing invocations and their output stay the same. I prefer one flag over separate --script and --prefix options because the two only make sense as a pair. A mismatched pair would quietly score the wrong maps.

On the DemoData side, savedFractionError gets an extra prefix argument, and the stem becomes results/<prefix>fraction_<compound>-<k>. With an empty prefix the stem is exactly what it is today. Its other callers, if there are any, need a look: either they pass an empty string or the header gives the parameter a default. I'll check the declaration in DemoData.h accordingly.

Cleanup is the subtle part. Clearing the whole results directory before an HDF5 run would delete the plain run's maps, and the reverse would happen too. Filtering on the prefix fixes that for the HDF5 run, which then only removes hdf5_* files. For the plain run the prefix is empty, and every name starts with an empty string. So the plain run still clears everything, hdf5_ maps included. That matches today's behaviour for the default path, and I accept it rather than inventing an exclusion list. --keep still skips cleanup entirely.

Smaller points follow. The "not a demo measurement" message should name the script that is actually missing, because pointing at analysis.bat when analysis-hdf5.bat is absent would mislead. The lines figure should count the script that was run. The usage string and the header comment need to mention --hdf5. The argument loop needs the new branch placed before the generic positional check, since otherwise --hdf5 would fall through to usage via the "--" guard.

For testing, I'd run make-demo --hdf5 into a folder, run batch-demo, then run batch-demo --hdf5. I'd confirm that maps_saved counts the hdf5_ maps and that mae_saved is in line with the plain run. The plain run's fraction_* files should survive the HDF5 run. A folder without analysis-hdf5.bat should fail with a message naming that file. The default invocation should behave and print exactly as before.